Unpacking a ZIP or cabinet checks the declared sizes of its entries against the unpack budget, but the folders the stored names make cost nothing. An archive of empty files under long chains of nested folders passes the check while filling the disk with folder blocks, and every folder path made is kept in memory until the unpacking ends. Folders the names create should count against the same budget as bytes do, each folder once. Names nested unreasonably deep should be refused with a clear error before anything is written, leaving the target untouched.

Today TConfinedTarget::Check splits each stored name into parts, rejects names outside the target, and hands the parts to TNameTree::Add. Add walks one node per part and marks every part but the last (or the last too, for a folder entry) as Folder. Both extract functions then weigh the running total of declared sizes against the budget. Nothing weighs the folders, so a name one folder deeper costs the archive only a couple of bytes of name but a whole block on disk. Nothing bounds how many parts a name has either.

TNameTree already folds case and merges repeated paths into shared nodes, so it is the natural place to count folders exactly once. I bump a counter only when a node turns from non-folder into folder, so a folder met again by a later name, or under a different case spelling, does not count twice. TConfinedTarget exposes that count times kArchiveFolderCost. Both loops then test total plus folder bytes against the budget right after each Check. That fails on the first name that tips it over, rather than summing everything and deciding at the end. I could have counted folders against kArchiveMaxEntries instead, but the entry limit is about count, while the harm here is disk space. Pricing folders as bytes makes them compete with file contents in the same budget.

Depth goes in Check, before Add, so an overly deep name never builds nodes. The test is parts.size() > kArchiveMaxDepth, so a name with exactly that many parts passes, and the error echoes at most 256 characters of the name. The header comment needs to mention the folder cost and the depth limit. Tests should cover several things: many empty files under distinct nested folders exceed the budget and fail with the target unchanged; shared or case-varied folders count once; a name at the depth limit unpacks while one part deeper is refused; and both ZIP and cabinet paths behave alike.